Opening a stream with FSOUND_Stream_OpenFile should work for a track of any length, the way FMOD streams behave. Today a very long track, such as an hour-and-a-half recording, probably gets fully decoded into memory when it is opened. That can be slow or fail outright. A stream should start at once and go on decoding while it plays, with no audible gaps. One opened with FSOUND_LOOP_OFF should be heard to its end and then fall silent, with its channel no longer playing. Playing it again should start from the beginning.

As far as I can tell, the stream layer now decodes a whole file into a buffer when it is opened and then plays from that buffer. Short test tones work fine that way. A long soundtrack is different. At the output rate, 110 minutes of PCM is more than a whole decoded file should take in memory, so opening it is slow at best and may fail. The fix is to decode as playback goes: open the file and decode a first piece, then refill the queue from the decoder as the mixer drains it. I still need to look at where the mixer reads samples and how FSOUND_Update fits into the refilling.

I considered capping the length a stream may have, or refusing large files. Both break real content that the old API accepted without complaint. Decoding on demand is what a "stream" means in FSOUND, and it keeps memory bounded however long the file is. The price is that the end of the track and the restart are no longer implicit. With FSOUND_LOOP_NORMAL the decoder rewinds when it runs out. With FSOUND_LOOP_OFF the stream drains what it has queued, goes silent, and frees its channel so FSOUND_IsPlaying reports false after the next FSOUND_Update. A later FSOUND_Stream_Play on the same stream must seek the decoder back to the start, not resume from where it ran dry.

The main edge case is the seam between pieces. If refilling lags behind the mixer, there is a dropout right where the first queued piece runs out. The stream also must not cut off early or run past its end with stale samples. Closing a stream that is still playing has to stop the decoder cleanly too.

The test should open a 110-minute silent WAV with looping, play and update it briefly, and close it without errors. It should then delete the file, so a track that size is not left on disk. For a three-second 700 Hz sine played once, run two rounds. In each round, the start and the region up to about 2.7 seconds must be dominated by 700 Hz rather than 1100 Hz. The tail of the middle two seconds must have clear energy, which shows there is no gap. Audio after the end must be silent, and the channel must no longer be playing. The existing loop test should also close its stream and check that no error is left.